Validating a large content library spends too much time and memory on path work. Discovery spells out every found file's path below its root through a general lexical computation. After that, each model's file is resolved for the report in a separate pass, which revisits folders that checking already listed. The validator's results and report contents must stay exactly as they are: the same resource paths and the same file column, relative to the current folder when inside it, otherwise absolute. It should reach them with less repeated work.

Today `discoverModels` takes each regular file the directory walk yields and computes its resource path with `it->path().lexically_relative(base)`. That is a general component-by-component comparison, run for every file in the library. The walk already builds each path from the root's own text, so the part below the root is usually just a suffix. I plan to add a helper, `pathBelow`, that takes the root's text once per root and checks a few things. It checks that the found path starts with that text. It checks that a '/' follows unless the root already ends in one. It checks that something comes after the separator. It checks that the path contains no "//" anywhere. When all of these hold, the helper returns the substring. Otherwise it falls back to `lexically_relative`, so odd spellings such as doubled separators or an empty root text still give the same answer as before. A test should cover roots with and without a trailing slash, roots containing doubled separators, and nested files. It should confirm the output matches the lexical result in each case.

The second cost is in `validate`. After checking, it loops over all models, refreshes the file system every `kModelsPerResolvingPass` models, and calls `diskFileOf` on each one. That loop does folder listings a second time. I would move `diskFileOf` out of that file and into this one, declared in the discovery header. Then `validateOne` can set `report.file` right after `validator.check(model)`, while the model's folders have probably just been listed. The post-pass then only applies settings, and the refresh batching goes away.

The move keeps `diskFileOf`'s behaviour the same. It returns the absolute path when the relative form is empty or starts with "..". A test should pin this down by checking that report files come out identical before and after the move.